Converting UTF-16 text back to Windows-1252 is on a hot path: every document's text goes through AnsiFromUtf16, about a kilobyte at a time. Its per-character appends cost more than they need to. The conversion should be cheaper, and its output must stay exactly the same, including kUnmappable for characters beyond the basic plane.

AnsiFromUtf16 currently reserves utf16.size() bytes and then appends one byte per code unit, or per surrogate pair, with operator+=. A surrogate pair becomes a single kUnmappable byte, and any other unit goes through AnsiFromCodePoint. Reserving already prevents reallocation, but every += still checks capacity, bumps the size and rewrites the terminator. Across a kilobyte per document that overhead adds up. The output can never be longer than the input, because each unit, or each pair, yields exactly one byte. So I can size the string to utf16.size() once, write into it through a running index, and resize down to that index at the end. That shrink only does real work when a surrogate pair folded two units into one byte.

The edge cases are an empty input, which gives a zero-size string that stays empty, and a lone or trailing high surrogate. That unit still goes through AnsiFromCodePoint exactly as it does now. A test should compare output for plain text, a surrogate pair (which must come out shorter than its input), and an unpaired surrogate.